When a two-input measurement records from a mono PulseAudio source, the run starts as if nothing were wrong. Both inputs then carry the same microphone signal, and the results look plausible but are meaningless. Recording with two inputs from a mono source should be refused before it starts. The user should get the existing translated message that explains the selected audio input is mono. Single-input runs, and the current errors for a missing daemon or source, stay as they are.

Right now PulseInput::run takes the connection lock and creates a stereo stream with a fixed two-channel sample spec and a stereo channel map. It does this whatever the source actually provides. PulseAudio upmixes a mono source into both stream channels, so with m_channels == 2 both rings get identical data and nothing flags it. The text table already has a message for this case, number 1177 ("The selected audio input is mono and therefore ..."). I want to return that through GetText as an Error.

Before creating the stream, and still under the lock, I'll ask the server for the source's sample spec with pa_context_get_source_info_by_name. The name is the selected source, or "@DEFAULT_SOURCE@" when none is given. I'll wait on the operation with connection.waitFor, and the callback will signal the threaded mainloop. Checking the channel count after the stream is connected would mean tearing it down again, so checking first is cleaner. The query returns 0 when the source is not found. In that case I let the run continue, so a missing source still fails later with the usual "cannot be recorded" error and not a misleading mono message. I only refuse when m_channels is 2 and the source reports exactly 1. Single-input runs never hit the check.

The test table gets a channels column. The missing-source and no-daemon cases keep 1, and a new case opens "mono_sink.monitor" with two inputs and expects the mono message. This probably needs the test server to set up a mono sink, which I still need to check.